The effect player's tests duplicate something Velmor's replays already cover. Pressing a key to end an effect that waits for one, and that key being handed back on the title screen, is exercised there too. The wanted state is a test file that checks only what the replays leave open. It should also say in its header what the replays pin, so nobody adds the same test back.

Right now PlayEffectTest.AKeyEndsAnEffectThatWaitsForOne packs a one-element effect with a 200 duration. It advances 500 ms, which the comment calls ten frames of 50 ms, and checks that the run has not finished. It then presses kKeyLeft and expects the run to finish and PlayEffect to return kKeyLeft. Velmor's replays cover this same behaviour through the title, so the unit test repeats coverage the suite already has. This fits the wider cleanup in other test files, where checks that the replays or goldens already pin are being dropped.

I will delete that test and record in the file's header comment that the replays pin the key ending a waiting effect and the key given back. With the test gone, host/msg.h is probably no longer needed here, since kKeyLeft looks like its only use. I'll remove the include and check that the build still compiles without it. The other tests, such as the one on an expiring element clearing the scene, stay as they are.